When a briefcase or office directory holds a file whose name has the form of the library's own temporary copy names, the status report quietly skips it. The file has no copy and is never synced, yet the report can still say the tree is in sync. The status report should list such entries for both sides and count them against being in sync, so users know those files are being left out.

Survey currently collects gone copies, hidden names and unnamable names from the briefcase listing and the office listing. The directory search drops names that match IsReplacementName before any other check, so nothing downstream ever sees them. The search now keeps those names apart in Reserved(). This list holds only names that match the pattern and that the directory bit does not keep out of the filter. Survey should copy them into lists_.reserved, with inBriefcase set to true for the briefcase listing and false for the office listing. This works the same way as unnamable. Unlike unnamable, I am not skipping dot names here, because a name in the replacement form starts with a tilde. The names stay out of Entries(), so no walk ever takes one for its own file.

The report side also has to change. OfficeDirectory needs a reserved vector. Totals needs a reserved count that InSync treats as out of sync, and the text and JSON output need reserved lines. The count probably comes from lists_.reserved the same way unnamable does, and that needs a look. A test should check that a reserved name on either side shows up with the right side and makes the tree not in sync.